The command-line tool tqbanca can draw a test with `estrai`, but it only lists the drawn questions as text lines. Nothing produces a test that can be printed and handed out, with an answer key for grading. I want a `stampa` command that takes the same options as `estrai` plus a PDF file name, draws the test the same way, and writes it as a printable PDF with its answer key. It has to run on machines with no display. The usage text should also list the `--csv` option that `statistiche` and `storia` now accept.

Today `main` always builds a `QCoreApplication`, takes the arguments after the program name, and dispatches on the first one to `Estrai`, `Storia`, `Ripasso` and the other commands. If the command is unknown it prints an error and the `Uso` text. A core application is enough for all of them because none lays out text for a page. A PDF of a test does lay out text: it needs fonts and may need pictures from the bank. Qt wants a `QGuiApplication` for that, so the new command cannot run under the application object that exists now.

One option is to always construct a `QGuiApplication`. I don't want that, because every other command (compila, esporta, verifica and the rest) would then need a platform plugin and could fail on a headless build server for no reason. So I decide before any application exists: if `argv[1]` is exactly "stampa", I build a `QGuiApplication`, and otherwise I keep the `QCoreApplication`. Both are held in a `std::unique_ptr<QCoreApplication>`, so the rest of `main` can keep calling `arguments()` through one pointer. This check has to happen on the raw `argv`, because `arguments()` only exists after the application is built.

A GUI application looks for a screen. For printing it needs none, so I set `QT_QPA_PLATFORM` to "offscreen" before construction. I do this only when the variable is empty, so anyone who explicitly asks for a platform still gets it. The check runs only for `stampa` and leaves the environment of other commands alone.

The dispatch gets one more branch that sends "stampa" to `Stampa(argomenti)`. That function lives with `Estrai`. There the draw logic moves into a shared helper so both commands read the same options and call `EstraiQuesiti` the same way. The helper takes the number of positional words to accept: none for estrai, one (the PDF path) for stampa. The usage text has to describe the new command, and that it takes estrai's options plus a FILE.pdf. It also has to add `[--csv]` to `statistiche` and `storia`, since those commands accept it now. While I'm editing `Uso` I move its pieces to start on their own indented lines, one string piece per line as before, so the longer entries stay readable.

For edge cases: a first argument that merely resembles "stampa" gets no GUI application and then falls through to the unknown-command error, which is right. Running without arguments still reaches the `isEmpty` check and prints the usage text. The output-failure check at the end of `main` still covers whatever `Stampa` writes to standard output. Whether the PDF file itself was written is up to `Stampa`'s exit code, and I still need to check that it reports a write failure.

Tests should run `tqbanca stampa` with no display variable set and confirm it exits 0 and writes a non-empty PDF. They should confirm that a seeded `stampa` draws the same questions as `estrai` with the same options. They should check that a missing PDF argument, or an extra one, prints the stampa usage and fails. They should also check that other commands still work when no GUI platform plugin is available, and that an explicit `QT_QPA_PLATFORM` is respected.